Lexicon file formats are described separately in several places: reader registration, file-name detection, lextool's help text and the file dialogs' filter and default extensions. Adding a format means editing all of them and keeping them consistent. I want each format described once, with all of those places taking their information from that one description.

Right now InitializeLumoMultiLexReader registers the DFM, CSV and binary readers by hand, one call each. The comment in the header says it "registers the three stream readers". TLumoMultiStreamLex::DoBuildLex looks up LexReaderID itself and throws "dictionary reader ID \"%s\" ,not registered!" when the registry is missing or has no entry for that ID. Other parts of the code keep their own copies of the same facts: a LexFileFormat enum, a hard-coded dialog filter string, and a switch that maps dialog file types to extensions. I am moving all of these onto a single table of formats. Registration will loop over that table, so the comment must stop naming a count.

I also want lextool and the file functions to be able to resolve a reader ID and get the same error as DoBuildLex does. So I am declaring RegisteredReader(ReaderID) in the header, next to the registry. It returns the class, or throws that exact message, including the missing-storage case. DoBuildLex becomes a single call to it. I am not making each caller handle FindReader's null on its own, because that is how the error text would drift apart. Tests should cover two things: an unknown ID, and a call made before InitializeLumoMultiLexReader, which should throw the same message. Every ID in the table should resolve to its own class.